Each file row in the list keeps a full copy of the file's parsed audio data. With large folders this makes every row heavy, even though the list only needs a few things per row: the tag text, the measured length, a cover summary and the subfolder. Rows should become compact records that hold just what the list shows, with repeated data such as subfolders shared between rows. Undo, skipped-file prompts and row refreshes must behave exactly as before, and the undo tests must keep checking tag text through the rows after this.

Today the undo tests read tags straight from the row. They call FrameTextOf and Id3v1Text on `&record->audio` to confirm that a forty-file save is undone after a restart, that a file changed by another program shows its new title, and that an undo stopped by Escape and then finished leaves every row at "Old". The row code is moving away from that embedded `audio` member. SetRowMeasuredLength now keeps `measuredMs` on the record itself, RowCoverSummary returns a stored `cover` and no longer summarises the audio, and ShowRowMoved sets a shared folder object in place of writing into a per-row `subfolder` buffer. Once `audio` is gone, these tests no longer compile.

The tests still need an AudioFile to pass to the frame readers, so I will build one from the compact record through the row API's view call, `RowAudioView`, and not rebuild tag parsing inside the test. A small helper, `RowView`, fills a static AudioFile and returns a pointer to it. The pointer is only good until the next call, but that is enough here: each assertion makes one call and uses the result at once, before the next line calls again. Making a local AudioFile in each test would also work, but it adds noise to three tests for no gain.

What the tests must keep pinning down is unchanged. After the undo, TALB is empty and TIT2 is "Song N" for every one of the forty rows. The skipped file keeps "Another program" while the others return to "Old". The resumed undo leaves all rows at "Old". The view must reflect the current row data after RefreshRow, not a stale copy. I still need to check that RowAudioView fills in both the ID3v2 frames and the ID3v1 fields these checks read.